Message boxes that come up during a program or register transfer keep the controller link held for as long as they are open. Meanwhile the link's polling cannot notice that the controller has gone, and a question answered later can act on a connection that no longer exists. The link should be let go while any transfer box is up. After a Yes, the transfer should go on only if the same connection is still up. A register file that cannot be read should stop the whole download before the controller is stopped or anything is written. When the program goes through but the registers do not, the status and the box should say so first.

Every box in this transfer code goes straight to MsgBox. That includes the errors, the "Download Non-Volatile Registers?" question, the overwrite question in UploadRegisters and the final summaries. Any hold the transfer has on the link stays taken while a box waits for the user, and that can be a long time. The link probably counts as busy for that whole stretch, so polling leaves it alone. Once the user answers, DownloadRegisters calls ZqPutStatus on its saved connection, and UploadRegisters starts reading, as if nothing could have happened in between.

I want one way to show a box during a transfer that lets go of every hold on the window thread, calls MsgBox, and takes the holds back even if MsgBox throws. Letting go of only the innermost hold would not be enough, because an outer hold would keep the link busy. Each MsgBox call in this file becomes that call, TransferBox. The test responder can record controllerLink().busy() while each box is up, to show that nothing holds the link then.

Letting go has a cost: polling may now find the link gone, or open another connection, while a question is up. After each Yes that leads to talking to the controller, I check that ConnectionHandle still equals the connection the caller passed in and that controllerLink().up() is true. If either fails, the register download reports that the link went down during the question, gives whyNot(), and says no register was written. It also marks the link as lost, so DownloadProgram does not go on to the program. The upload reports the same failure and leaves the existing text file as it was.

The register file is a separate problem. Today DownloadRegisters opens the file, asks the question, stops the controller, and only reads the body later with skipHeader and next(). A bad line far down is found after some registers are already written. A file that fails to open shows its own box and returns incomplete without a lost link, so DownloadProgram goes on to send the program anyway. Instead, I have the reader read and check the whole file when it opens, using the first-section and maximum-line limits, and skipHeader is no longer called. A refused file comes back marked as refused, with the report and no box of its own. DownloadProgram then shows one box saying that nothing was written: no register, no run state, no program. This happens before the question is asked. A missing file still returns the empty result, so the program goes alone as before.

On success, the old summary always set "Download Complete!" and put the register failure last. I move this into a helper that sets "Download Complete!" only when the registers are complete. Otherwise the status and the box lead with the fact that the registers were not all written, give the report, and then show the program's byte, error and warning counts, labelled as the program's.

Tests should cover several cases. No link should be held while any box is up. A link dropped or replaced while a question is open should lead to no writes and the right message. A short or bad register file should be refused before the question, with the controller not stopped. The reader tests should drop skipHeader and check refusals at open for the line, the reason, a cut-off last line, register numbers out of range, and values that overflow 32 bits.